Table-of-contents entries lose part of their heading when a Japanese (CP932) character's second byte happens to be "|", as with "ポ". The heading gets cut there as if an inline command began. Only a real "|[" command should end the title.

TocMake trims each heading at its inline command. It probably looks byte by byte for "|" followed by "[". In CP932, "ポ" is a lead byte plus the trail byte "|". So a heading like "ポ[注]見出し|[JUMP] x" is cut in the middle of "ポ", and the rest, including "[注]見出し", disappears. The cut also leaves an orphaned lead byte. I want the scan to move over whole characters: when it meets a CP932 lead byte, it skips the trail byte as well. Then "|[" only counts when the "|" is a character of its own. I'd rather not pattern-match "[" after any "|", because the false hit here is the "|" itself. Other places in the code that search for "|[" probably need the same check, and I should look at them.

The test writes its headings in CP932 through platform::ansi, which means including the cp932 header. The fixture has two rows. ".A" is a first-level heading. The tricky title starts with "..", so it sits one level deeper, and the test builds it with depth 2. The expected output is "1 A" and then "1.1 ポ[注]見出し". That pins two things: the false "|" inside "ポ" does not cut the title, and the real "|[JUMP]" still does, with nothing after it kept.